The test that checks a termination signal ends the program the same way closing the shown window does has a weakness in its "build" case. It never confirms that the signal actually arrived while the build command was blocking the event loop. If the command finishes before the signal is sent, the test still passes without covering the case it is meant to cover. The test should fail in that situation and should report how long the command took.

Right now the "build" branch starts a std::thread that sleeps for 1500 ms and then calls ::kill on its own process. After that the test clicks PushButton6, which runs the command synchronously, and returns. Later the test checks that the office children are gone and that the scratch files are cleaned up. Nothing checks the timing. If the command finishes in under 1500 ms, the signal lands in an idle event loop. That is the ordinary path and is covered elsewhere, so the test passes for the wrong reason. I need evidence, taken right when click() returns, of whether the signal was already sent.

I'll share a std::atomic<bool> with the signaller thread and set it after ::kill. The atomic matters because the main thread reads it while the thread may still be writing. When click() returns, I copy its value into a plain bool. Then, next to the existing preview checks, I verify that bool only when shown is "build". I'll also time the command with QElapsedTimer and log the result through qInfo. That way a failure shows whether the command is simply too fast for the 1500 ms delay, rather than the program mishandling the signal. The flag is set after kill, not before, so a true value means the signal was really sent.